When a level ends with an awarded quote, the collectable table's dialog covers the play screen. The quote's sheet, with its paper, backdrop and fade-in, is drawn by the play screen underneath, so the player never sees the quote while the table is up. The quote should show on its sheet over the table from the click that reveals it, finish its fade-in, and stay until the player clicks again after reading it. Zen levels and scores below the target get no quote.

Today the table's Draw only hides the buttons on its first call and then returns. ShowEndLevelQuote sets mQuoteShown, hurries the sequencer, and, unless the level is Zen or the total is below target, queues the quote pause and the whole-table reveal and shows the leave buttons. Nothing in the table steps the end-level animation or draws its sheet. The animation is advanced only by the play screen, and that screen sits underneath the modal table. I'll keep a separate state, mQuoteSheetShown, alongside mQuoteShown. It is set at the same point in ShowEndLevelQuote, after the Zen and below-target early return, so those cases never show a sheet. SpeedUpEvents sees every click first, so it clears the flag there, but only once IsFinishedEndLevelQuote reports the fade-in done. A click that comes too early leaves the sheet up.

The update task already runs every 10 ms, so it can call a new StepQuote that advances the animation while the sheet shows and it isn't done. Draw then draws the sheet after the button step. The sheet is larger than the table, so I push a viewport over the dialog's screen rect (the grandparent window) and pop it afterwards. The sheet is drawn at a fixed centre matching where the play screen shows it. Drawing needs a new DrawQuoteSheet on IEndLevelAnimation at full strength, and every implementer, including test fakes, must add it. Tests should check the three cases and the position and viewport recorded. They should also check that stepping stops at done and that only a click after the fade-in removes the sheet.